Several GUI test classes for the results page each repeat the same setup. Each declares its own filter, options, file list, language list, page and row vector. Each rebuilds the file list in init() and creates, resizes and shows the page by hand. Some also copy a status-bar text helper. When the setup needs to change, every test has to be edited the same way, and the copies can drift apart. The shared setup should live in one place that every results-page test uses, with no change in what the tests check.

Right now the thumbnail test, like its neighbours, holds TSearchFilter, TSearchOptions, unique_ptrs to TUseFileList, TLangList and TResultsPage, and a rows_ vector. Its initTestCase builds the language list from test::ShippedLanguages() and writes a red picture into a temporary directory. Its init() makes a fresh list, clears rows_, adds three files in group 0, then builds the page at 800×600 and shows it. The results-page, marker and result-view tests carry near-identical copies of this. The marker and result-view tests also each have their own status() helper.

I am putting those members and steps into a shared test::TResultsPageFixture that each test inherits privately next to QObject. NewList() resets the list and clears rows_, so I can drop the explicit rows_.clear(). OpenPage() creates, sizes and shows the page. The fixture probably also sets up texts_, since the test's own construction of it goes away. Inheriting works better than a member object because the helpers keep using list_, page_, texts_ and rows_ unqualified. The marker and result-view tests can then call the fixture's Status(). QTemporaryDir stays in the thumbnail test because only it needs real files on disk.

In the shape test I only swap the list rebuild for NewList(). That test still builds its page by hand after adding a single file. I will check that NewList() leaves no stale rows behind when a test body replaces the list that init() made. cleanup() still resets page_. The tests themselves are the check: every existing assertion should pass unchanged, including the "Marked 4 of 6" status prefix.